The offline renderer has no way to play a MIDI file as MPE unless the file itself carries the MPE configuration message. Many MPE recordings lack that message, so per-note pitch bend and pressure on the member channels are not rendered the way the player intended. I want a command-line option, `--mpe`, that switches the synth into the standard lower-zone MPE layout (master channel 1, members 2 to 16) from the start of the render. The setting should also be kept when the render's state is saved, so that a later render from that state plays the same way.

Today the renderer's parseOptions handles playback options such as --voices, --scl and --kbm. Each one fills a field in Options. applySettings then applies them to the VorlProcessor after restoring the state: it sets polyphony when options.voices is given, then calls applyTuning. Nothing there touches the processor's MPE zones. The only way MPE can turn on is probably a configuration message inside the MIDI input, so a file without one plays with no zones at all.

I'll add a boolean mpe to Options and set it when parseOptions sees the bare flag --mpe, which takes no value. In applySettings, when the flag is set, I'll call processor.setMpe(vl::MpeZones::standard()). That call goes after the state and polyphony and before tuning, so that, like the Scala files, the flag overrides whatever the restored state held. I'm not adding a parameter for a custom zone layout. The lower zone covering all of channels 2 to 16 is what players need when the message is missing, and a file that does carry a configuration message can still set its own zones. One flag keeps the usage text short. The help entry goes next to --voices and --scl and says the flag is for files that lack the configuration message. Since the flag has no value, it can't trip the existing "missing value" checks. I still need to confirm that the state block serializes the MPE zones. --save-state should capture the zones as they stand after applySettings, so a state written from a render with --mpe restores them.

For tests, the parse test that already feeds every option should include --mpe just before the input file and expect options.mpe to be true. That also shows a value-less flag doesn't swallow the positional input. I'll extend the renderer test that saves a state with --scl and then restores it with only a mapping file. The saving run gets --mpe as well. After applySettings on a fresh processor with the state file and the mapping file, processor.mpe() should equal vl::MpeZones::standard(), and the tuning should still match. That pins down both the application and the round trip through the saved state. The test's name and comment change to say that MPE, like the Scala files, applies after the state and is saved with it.

One edge I'm leaving alone: with no --mpe, applySettings does nothing to the zones, so the state's value stands. The flag can turn MPE on but can't force it off.